When a serial device is unplugged and a node with the same name comes back, the liveness check still reports the port as alive because it only looks for the node listing. Reads and writes then hit end of file or I/O errors on a dead descriptor, and nothing reconnects. A hung-up port should count as dead and trigger a reconnect promptly.

Right now DeviceIsAlive on both the Linux and the other POSIX path only checks whether the open port's node is still listed, by glob or by walking the nodes. ReadBudgeted already treats a zero-byte read as the other side being gone, but it just returns the count. Write errors such as EIO, ENXIO and ENODEV also just return. If the device goes away and a node of the same name reappears before the monitor looks, we keep the stale descriptor forever. I'll record the hang-up in an atomic flag. The first read or write that sees EOF or one of those errnos sets the flag and calls ReconnectDevice, using exchange so only the first caller wakes the connect thread. DeviceIsAlive returns false while the flag is set. DoFindDevice clears the flag under the access lock when it installs a new descriptor, so a fresh port starts alive.

I am using a flag rather than closing the port from the I/O path. That keeps close ordering with the hot-plug monitor where DeviceCloseConnection already handles it. EAGAIN must stay a retry, not a hang-up. Tests should check three things. A read returning 0 marks the port dead and wakes reconnect exactly once. An EIO write does the same. Opening a new port clears the state.